The application-level object that wires updates into the app has a name that is one letter away from the update controller it owns. One owns the other and hands it out through `controller()`, so reading the code, the tests, or a stack trace, it is easy to mix them up. I want the outer object, its header and its test suite given a distinct name that says it is the application's updates layer, not a controller. Behaviour must stay exactly the same, and every place that uses it, including the tests, should keep building.

Right now the class `UpdatesController` sits in the App updates folder. It takes an `Environment` (bundle, folder, info, executor, defaults, view models, root and measurement flags, home, arguments, CA file, diagnostics, probes). It builds an inner `UpdateController` only when `wanted` says the bundle has a usable feed and the run is not root's. Otherwise it logs "updates are off: the application runs as root" where that applies, and every step does nothing. It exposes that inner object through `controller()`, and it forwards `start`, `runDueWork`, `setConditions`, `externalDeadline`, `systemDidWake` and the quit path to it. So the type literally contains a `std::shared_ptr<UpdateController>`, and the outer name differs from the inner one by a single "s". That is the whole problem: nothing is broken, but the two names invite confusion everywhere they meet.

I'm renaming the outer class to `ApplicationUpdates` and leaving `UpdateController` alone. The inner type is the real controller and probably has more users. The outer one is the application's adapter, and a noun phrase describing what it is fits better than a second "controller". Renaming the inner class instead would touch far more code and still leave two similar names. The header and source files follow the class name, so the include path becomes "App/Updates/ApplicationUpdates.h".

The rename covers the class declaration, the constructor, the virtual destructor, the deleted copy operations and the static `forThisProcess` factory, whose return type changes too. It also covers every out-of-line member definition in the source file. The longer name shifts the continuation indentation of the factory's parameter list and of the designated-initializer list in the test, so I'll realign those to keep the formatter quiet. I'm keeping the doc comments that say "the controller" and "The update controller; none in a run without updates". They refer to the inner object held by `controller()`, which is still a controller.

Beyond the header and source, every includer and every use of the old name needs updating. That probably means the application code that calls `forThisProcess` and holds the `unique_ptr`, any test double that overrides the virtual steps, and forward declarations elsewhere. The build files listing the source, header and test file names also need a look. I'll search the whole project for `UpdatesController` and for the old header path so none are left behind.

In the test file, I'll switch the include, rename the namespace to `application_updates_tests`, rename the fixture to `ApplicationUpdatesTest`, and have `make` return and construct the new type through `ApplicationUpdates::Environment`. The static checks become `ApplicationUpdates::wanted`. Test names like `NoControllerWithoutAFeedOrAsRoot` and `AMeasurementRunsControllerStoresNothing` stay as they are, since they really are about whether the inner controller exists. The `FakeLoginItem` helper and the fixture's members don't change.

No behaviour changes, so the existing tests are what guard this. They should pass unmodified apart from the names. That includes no controller without a feed or as root, with defaults left empty and exactly the one root message recorded; `wanted` being false for root and for a plain http feed; a measurement run creating a controller but storing nothing; `start` copying state into the model and binding actions; and the login-item handling after an update. I'm not adding assertions. The point of keeping the test bodies identical is to show the rename moved nothing.